The BRASTEL host-file tests build their own machine by hand: DOS installed on a bare machine, a test-only text capture attached, and the program started straight through the DOS kernel. The executables assemble their machines differently, so these tests can pass on a setup no user ever runs. The BRELLIX and shell tests have the same gap. I want the BRASTEL tests to run the converter on a machine assembled the way the executables assemble it, in the fast clock with no sound. They should keep checking the same exit codes, output text and files.

Today the fixture `DosMachine` declares a plain `pc::Machine`. It calls `pc::installDos` with the host folder as the current directory and registers BRASTEL in `pc::programRegistry`. It attaches `test::TextCapture`, and `run` prepends "BRASTEL" to the arguments and calls `dos.execute`. That helper also asserts that the exec error is zero before it returns the exit code. It never installs the standard PC, and its output goes through a capture that only tests use. So the machine the tests exercise is not the one the command-line tools start.

There is now a shared way to boot a machine for program runs, and the other test fixtures are moving onto it. `host::VirtualPc::boot` takes a `host::PcSetup` and does the assembly itself. It installs the standard PC and DOS with the given options, applies the program list, and keeps text in memory when no host terminal is asked for. I fill in a setup with `pc::ClockMode::fast`, sound "none", the same `pc::DosOptions{"/", folder}`, and a programs callback that adds BRASTEL. I could keep the hand-built machine and just install the standard PC into it. That would still leave the host services and program-end handling out of the test, and the whole point is to share the path the executables take.

The fixture becomes a small class that owns the `VirtualPc`. It exposes `run`, which forwards the words to `virtualPc_->run("BRASTEL", words)`. It exposes `text()`, which returns everything captured, and `machine()`, which the destination-path test still needs for `pc::dos::fullPath`. I no longer prepend the program name. I am assuming `run` builds the argument list and handles exec failure itself, and I should confirm that, because the old explicit check of the exec error goes away. `boot` reports failure through an error string and a null pointer. With no key script it should not fail, but the fixture ignores the error, and a null machine would crash instead of reporting the problem. I might want at least an assertion there.

The capture now collects every run in one string. The loop in `SourceNamedAsDestinationIsRefusedAndKept` used to clear the text between iterations, and it can no longer do so. Its check is `ends_with(failureText(32))`, so it still applies to the latest run as long as each refusal prints that ending. The same holds for `MissingSourceAndMissingFolders`, which runs several times in a row. The cost is that a failure message dumps the text of every run so far. Also, with no terminal and no key script, boot installs the unattended escape service, so Esc gets typed when output stays silent. BRASTEL never waits for a key, so this should not matter.

The include list changes to match. The kernel and program headers go, and `host/text_capture.h`, `host/virtual_pc.h` and `pc/dos_calls.h` come in, the last one for `fullPath`. Every `pc.text.written` becomes `pc.text()`, and `pc.machine` becomes `pc.machine()`. The local test text-capture header may then have no users and can probably be removed, but I need to check that first.

The tests should pin down the same behaviour as before on the new machine. A conversion of host files named in any case succeeds and prints "Conversion successful." at the end. Missing sources and folders give exit codes 2 and 3 and create no output file. A truncated source gives 100, and a full device gives 101. A destination naming the source gives 32 and leaves the source bytes unchanged.